When an entry cannot be written, the extract command prints only "output file cannot be created or written", whatever the cause. A name too long for the file system, a full disk, missing rights and a file in the way of a needed folder all produce the same line, so the user cannot tell what to fix. The line should also name the system's reason, such as "File name too long", whenever one is known. Separately, an encrypted entry whose method field is not a supported compression method is reported as "unsupported method". It should be reported as encrypted.

Today every output failure in `TExtractionDriver::Run` collapses into a bare `erOutput`. That covers a name longer than `MaxOutputName`, whether before or after the current directory is prefixed. It covers a failed `CreateFoldersAlong` for a folder entry, a non-zero error from `output.Create`, a sink refusal seen by the decoder, a failed `Finish` and a failed `Commit`. The errno exists at most of these points, and the create path even holds it in `error`, but it is dropped. The command line then has only the code to print.

I don't want to widen the return code. Callers switch on the `er*` values, and the meaning of the code should not change. Instead the driver keeps the errno behind the last output failure in a member, and a small `OutputFailed(int)` records it and returns `erOutput`. That keeps each failure site to one expression. The header exposes it as `OutputError()`. The value is reset at the start of each run, placed after the busy guard like the abort flag. A refused nested call returns before that point, so it probably leaves the running call's value alone. The CLI's `ReportFailure` gains an optional system error and appends `strerror` only for `erOutput` with a non-zero value. Every other line keeps its current form.

The sources of errno differ by site. For the two length checks there is no system call, so I report `ENAMETOOLONG` myself, which is what the file system would say. For `output.Create` I pass its returned error. For folder creation I take `errno` right after `CreateFoldersAlong` fails. I still need to check that it leaves errno meaningful on every failure path. The decoder only learns that the sink refused. So when `RunDecoder` returns `erOutput` and there is a real output, I read `output.Error()`, as I do for `Finish` and `Commit`. The output object probably keeps the errno of its last failed operation, but that is worth confirming for each path.

There is a behaviour fix hiding here too. After `Create` returns `ENOENT`, the code calls `CreateFoldersAlong` and ignores its result. If a plain file sits where a folder is needed, the retry fails again with `ENOENT`, which names the wrong cause. I will return at once with the folder step's errno. Some paths stay bare on purpose. An empty name and a current directory that cannot be named have no system error worth showing, so they leave the value at 0 and the line stays as before.

While reading the header checks I noticed that the method check comes before the encryption check. An AES entry's method field names the encryption itself, so the user is told "unsupported" when the truth is "encrypted". Moving the `gpEncrypted` test first costs nothing and gives the accurate code.

A test should drive the real CLI. It needs an entry with a 300-character name, which must produce the line ending in "File name too long". It also needs a file named `blocker` followed by `blocker/inner.txt`, whose line must carry a cause after the usual text. I will assert only a prefix for that one, since the exact errno of the folder clash may differ between systems. The exit code should stay 1. The existing failure-counting test should keep passing unchanged.